When a setup test run finds that today's episode was already made by an earlier run, the closing verdict still calls it "the new episode". That misleads the user. The verdict should say when the file is only today's existing episode. It should also handle episodes that are not MP3, and still give the length when it can be read.

TestVerdict reads job.mp3File. If the field is empty it says only "The test worked." Otherwise it always says the named file "is the new episode" and adds its length from EpisodeSeconds when that can be read. The job's fields are being generalised: mp3File becomes episodeFile, since an episode may be m4a and not only MP3. A new episodeMade flag records whether this run actually produced the file. ResultLine now says "Today's episode is there already" when the flag is false, so the verdict has to agree with that line. I'll pick "is the new episode" or "is today's episode" based on episodeMade and keep the length suffix in both cases. EpisodeSeconds now comes from the media facts header in place of the output check header.

The repeat branch is left alone. An empty episodeFile still gives the plain sentence. The setup dialog test needs a row where the file exists but episodeMade is false. It should expect the log line "Today's episode is there already: …" followed by "… is today's episode, 0:40 long." The rows where a file was made now set episodeMade to true.